When a report is exported to PNG, the page images are written with whatever permissions the system hands out by default. Other exports and saved files are meant to be readable by their owner only. Every PNG page image written by the export should follow that same owner-only rule.

At present, exportPng in ReportDocument works out a file name for each page. If there is one page it uses the chosen path as is. Otherwise it builds the name from the base name, a "-N" page suffix and the extension. It then calls pageImage(page, dpi).save(file, "PNG") straight away, so each image gets the default mode. The preview's exportTo skips the owner-only preparation when the format is PNG. That is probably because the path the user picks is not the name that gets written once there are several pages, so the per-file handling has to sit in this loop.

I want to call PrivateFiles::prepare on each file name just before the save, and chain it into the existing condition. If preparing fails, the same "无法写入文件" error comes back along with the files written so far. I need to include base/privatefiles.h. A test should export a multi-page report and check that every page file is owner-only. Exporting a single page to the exact path should give the same result.